Source formatting across the code base has drifted from the project's formatter style. Include blocks are out of alphabetical order: a "json/" header sits at the top, and graphics and views headers are mixed in among the controls headers. Chained conditionals and long one-liners are also laid out inconsistently. The goal is to make every file match what the formatter produces, with no change in behaviour, so that later real edits do not carry formatting noise.

In this loader, the include list has drifted out of order. "json/JSONDeserializer.h" comes first. "platform/ui/graphics/Image.h" and "platform/ui/views/Screen.h" sit between controls headers. I will reorder the block the way the formatter sorts it: the platform headers alphabetically, then the "json/" header after "platform/ui/views/ViewController.h". That places json after platform. I assume this comes from the project's include ordering rules and not from plain ASCII order, so I should confirm it matches the formatter config and not hand-sort. The other touched files get the same treatment, so the result stays consistent. Reordering is only safe if each header is self-contained. A build will catch any header that relied on something included before it.

The second spot is the nested ternary in barItemFrom that maps the "style" string onto BarButtonItem::Style. The formatter aligns the "plain" branch with the "done" branch. This is whitespace only. "plain", "done" and the Bordered fallback resolve exactly as before. Nothing here needs a new test. The existing loader tests and a clean build are the check. Running the formatter afterwards should report no further changes.